The run report window's lines can break a long path or repair command across lines, or leave it cut off when the window is narrow. I want each path or command kept whole and in view, with the window wide enough to show it. The user should also not be able to shrink the window back until it is cut.

Today IndexCheckWindow::FitLongestLine has its own logic for widening the window. It adds what the control's client width is missing to the window's outer width, caps the result at the work area's width from SPI_GETWORKAREA, and calls SetWindowPos. It only ever grows the window. Nothing stops the user from dragging it narrower again. The run report window now needs the same behaviour for its text lines. So rather than copy that block, I am moving it into LaidOutWindow as KeepWideEnough(control, width). It computes the outer width needed for the control to be at least `width` wide, capped at the work area. That value is stored in a narrowestWidth_ member. HandleMessage then raises ptMinTrackSize.x in WM_GETMINMAXINFO, so resizing by hand respects it. Zero means the system's own minimum applies.

In ShowLines I measure the widest unbroken run of each shown line with WidestUnbrokenWidth, and pass the widest of them, plus one, to KeepWideEnough against lines_[1]. That works because the lines are probably laid out at one shared width. The fixed-text IndexCheckWindow should behave as before apart from the new lower bound on width. The lower bound comes from the last call, so a later call can lower it. A test should check two things. The report's lines match the model's text once no-break spaces and command line breaks are allowed for. The window is also not narrower than that text.